Menu item lookups in the main window pass their names as bare string literals like "mnuViewToolbar". A typo there would only show up at run time. The About window is reached through a loose global pointer. Menu names should come from one shared place that the compiler checks, and the About window should be owned and handed out by its module. Tests can then create and close it cleanly.

Right now mnuViewToolbar_Click and mnuViewStatusBar_Click call menuItem with QStringLiteral names. The menu tree elsewhere spells the same names out again as char pointers. Nothing ties the two together, so a misspelt name just gives a null action and a crash when it is dereferenced. The menu tree is moving to names held in a MenuName namespace, so these handlers should use MenuName::mnuViewToolbar and MenuName::mnuViewStatusBar from app/MenuNames.h. That way every lookup uses the same constant as the item's definition. The random-use test's menu walk moves to the same constants.

mnuHelpAbout_Click reads and writes a global AboutWindow and calls new Form1 directly. I'm replacing that with Module1::AboutWindow() and Module1::CreateAboutWindow(), so Module1 owns creating the window and can hand out the current one. The test for loading it afresh after closing probably depends on this. Tests should pin down that the About window is a single instance that outlives the main window. They should also check that it loads afresh after being closed, and that toggling the toolbar and status bar items flips their check state and visibility.